Password hashing for account requests runs on the HTTP worker threads. A burst of sign-ups or logins can therefore tie up every worker and stall unrelated traffic such as config or photo fetches. Hashing should be capped and queued, and a request that finds the queue full should be answered as busy straight away instead of waiting. Requests the HTTP server refuses on its own should also appear in the request log, so operators can see them.

Today MakeClubHandler returns a handler that computes the reply synchronously. For the POST routes it calls HandleClubRequest inline, which means any password hash runs on the worker that took the request. The server's handler type is changing to take an HttpResponder that may be called later from any thread. That lets me pass the route a HashQueue, built from the password-hash limits in main. A request that needs a hash either enqueues it and hands on `respond`, or, when the queue is full, gets a busy reply at once. The reply probably carries Retry-After, which ClubReply now adds from retry_after_seconds.

The queue is declared after the server, so it is destroyed first. Pending jobs may still hold responders when it goes, so both objects must outlive every request the handler took, and I need to document that. MakeRefusalLog should format lines the same way the handler's log lines look, and main installs it only when log_requests is set. Tests should pin down the immediate busy answer when the queue is full, the one-time respond call, and the refusal log line for a 413 from the parser.